The calendar window always draws and hit-tests exactly 365 day cells. In a leap year, 29 February has no cell of its own, and every later day sits one cell off. The calendar should follow the year it shows: February's row should hold 29 cells in a leap year, and the cells after it should shift to match. Also, hovering over a day that carries a precisely computed lunar return should show a tooltip with the exact moment of that return. Users should not have to open an export to find the time.

The canvas takes its day count from the compile-time constant CalendarModel::DayCount. cellColor checks indices against it, dayCellAt walks back from DayCount - 1, and paintEvent loops up to it. dayCellAt and paintEvent call DayCellRect(k) with the index alone, so the layout has no idea whether February has 28 or 29 days. The model now carries a per-year dayCount, along with exactReturns, an optional entry for each day. The canvas should read both from m_model instead of the constant.

For the count, I'll have every place pass m_model.dayCount through, including the second argument to DayCellRect, so that paint, hit-testing and the tooltip rectangle all agree on where each cell sits. Keeping a fixed 366-cell grid and leaving one cell blank in common years would fit the present loops with less change. I'm not doing that, because the January-through-February rows must still end where the tests expect: 28 February ends its row in a common year. Legend and hour cells don't depend on the year, so they keep their own indexing. The day-header label in the window probably passes 365 because January lays out the same either way.

For the tooltip, I'll override QWidget::event and catch QEvent::ToolTip. I'll have a small toolTipAt find the cell under the pointer and return the text from ExactReturnToolTip when that day has an exact return. If there is no text, I hide any tooltip that is showing. Otherwise I call QToolTip::showText with the cell's rectangle, so the tooltip goes away once the pointer leaves that cell. Every other event still goes on to QWidget::event. Indexing into exactReturns is only safe because dayCellAt never returns an index at or past dayCount, and I assume exactReturns is sized to hold one. That sizing needs checking in the model's reset code.

Tests should set up a model with dayCount 365 and one with 366. For each, they should count the cells in February's row and check that dayCellAt at a cell's centre returns that cell's index. Another test should confirm that hovering a day with an exact return gives a non-empty tooltip and that a plain day gives none. The legend indices in existing tests should come from FirstLegendIndex, not the literal 368.